The benchmark that fills the chart with a long run of gauge-like readings reports only the chart's point count, the fill and redraw times, and the peak resident memory. That cannot tell us whether we meet our two goals for long runs. The first is staying within about ten bytes of memory per sample. The second is drawing a frame within about 16 ms when the user zooms deep into the run. Please have the benchmark report memory per sample, both for the whole process and for the sample store alone, and frame times at a few zoom depths, each with its target.

Today the benchmark has a `PeakMiB` helper that reads `/proc/self/status`, finds the `VmHWM:` line, and returns the number after it divided by 1024, or 0.0 if the file won't open. The peak high-water mark only ever grows, so it can't show what the fill itself cost. For a per-sample figure I need the current resident size before and after the fill. Rather than copy the parsing, I'll turn it into one function that takes the field name and skips that many characters. `PeakMiB` then asks for `VmHWM:` and a new `ResidentMiB` asks for `VmRSS:`. If the file won't open or the field is missing, the result is still 0.0.

I record the resident size right before the fill's timer starts. After the redraw report, I turn the difference into bytes and divide by the sample count. The count is clamped to at least 1 with `std::max<qsizetype>` so an empty run can't divide by zero. Resident memory also includes allocator slack and the chart's own structures. So next to it I print the sample store's share, `ChartData().Samples().MemoryBytes()` divided by the same count. That shows whether any overshoot past 10 bytes comes from the store or from the rest. `MemoryBytes` probably needs to exist on the store, and that is worth checking.

For frame time, the honest measure is a synchronous replot. I set the x range to a share of the whole run centred on its middle, time `replot(QCustomPlot::rpImmediateRefresh)` with a `QElapsedTimer`, and then restore the original range. Restoring matters so that the tick-gap measurement that follows still sees the full view. I run shares of 0.1, 0.001 and 0.00001, because deep zoom is where a decimated or tiled store could slow down. The target of 16 ms is printed beside each result.

Elsewhere, saving and export now build their `SampleStore` from `Samples().SharedSamples()`. `TestRecord::Make` also gains an overload that reads samples by index through a callback, so it no longer needs a `QList<QPointF>`. Both suggest the store is becoming a compact structure rather than a plain list, and that is what these numbers should pin down.